Position-mode tuning is meant to let the integral push no more than 1.3 times the motor's friction, so that it cannot wind up into an overshoot. Because ANTIRESETWINDUP holds only whole count-seconds, the push allowed at that limit can come out well above the friction budget. A motor whose friction estimate is zero or tiny ends up with an integral that does almost nothing. Both cases should be fixed, and the header comment should state the rule as it actually works.

In position mode, DesignGains sets KI to the register value of KP·w·kIntegralZeroShare. It then sets ANTIRESETWINDUP through WindupLimit from kFrictionPushes·friction/KI, or from 1.0 when KI is zero. WindupLimit probably rounds up to whole count-seconds, as the ceiling in the header comment suggests. That rounding means KI·W can end up well above 1.3 f, and the larger KI is beside 1.3 f in count-seconds, the larger the excess. There is a second problem. If the friction estimate is zero, the ratio is zero, so the integral has essentially no room to act. Correcting small steady errors is exactly what it is supposed to do.

I want to keep the rounding of W, since the register demands whole units. I then lower KI to push/W, capped at the design value, so that KI·W equals the wanted push. The other option is to keep KI and round W down, but that could give a W of zero. The push uses the friction or a floor of kLeastFriction command units, whichever is larger, so some integral always remains. The KI > 0 test now applies to the raw design value. The register quantisation of KI can still leave the product slightly off. Tests should check that W is whole, that KI·W stays at or below about 1.3·max(f, 1), that KI never exceeds KP·w/5, and that zero friction still gives a non-zero KI and W. The header comment needs updating to describe this rule.